Today the standard property pages (color, font, picture) are built as special in-process objects. They create their fields through the host's own control machinery and keep raw pointers to those fields. We want them built on the page site alone, the same way a control library's property pages are. Then every page goes through one path, and the standard pages exercise that path the way third-party pages do.

Right now ColorPage builds its label and text box with AddField and sets the caption through Let. It keeps a raw Control* color_ and reads or writes the field's Text through Get and Let on that pointer. It also declares AssignKind as InvokeKind::Let. The reason is that StandardPage derives from com::Object<IPropertyPage> and EventListener directly and owns the Form. Because of that, every page reaches into Control objects. I'm rebasing StandardPage onto PageBase, which gives it Build and Load and field events by name (FieldClick and FieldChange). With that in place, the pages should address their fields only by name.

For the color page, that means calling AddLabel and AddTextBox by name. SetText and Text replace the pointer reads and writes, so the color_ member goes away. AssignKind becomes a plain AssignsObject that returns false, since a color is still assigned by value (Let). The parsing in FieldValue stays as it is. It drops a trailing & only when the text is longer than 2 characters, and it rejects values below -2147483648, values above 4294967295, and non-integers. The font and picture pages get the same treatment. One consequence is that the font page's size is read as text and has to be converted itself. Tests should check that a hex color round-trips through LoadFields and FieldValue, and that an out-of-range value still raises the error.